The .mnu round-trip fuzz target runs slowly. It decodes and re-encodes objects of every size the loader accepts. Any menu that holds an object of 16 MB of pixels or more is dropped outright, so those inputs do not exercise the writer at all. A fuzzer's time goes into pixels and into fresh memory under AddressSanitizer, and large pictures waste most of a short run.

The target should stay fast and still cover the writer for every input. Objects of any width up to 4096 should remain possible, and the codec is already fuzzed separately.

Today the target loads the input and checks that the total pixels stay within maxMenuObjectPixels. It then returns early if any single object reaches 16u << 20 pixels, because libFuzzer fails such an allocation. Everything below that size is decoded and written at full size. Every pixel loop is instrumented. Under AddressSanitizer, any picture of 128 KB or more is mapped anew, page faults included. The default quarantine also keeps freed memory out of reuse, so allocations keep landing on fresh pages.

Instead of discarding inputs, I cut each object's height so that width times height stays at or under kObjectPixelsLimit, which is 16 KB of pixels. The new height is kObjectPixelsLimit / o.width, so a width of 4096 keeps four lines and any width stays reachable. I considered dropping large inputs, as the code does now, but that wastes them. Clamping keeps the menu structure and its references intact. The cut lines are codes the decoder reads and drops, and the codec itself is covered by rle_fuzz.

The cut happens after the pixel-cap abort check, so that invariant is still checked on what the loader produced. I also add __asan_default_options, returning the shared kMenuAsanOptions, which sets a 16 MB quarantine. The preview target gets the same treatment. The round-trip property still has to hold on the shortened menu: a second load and a second write should give the same bytes. If the writer or loader rejects an object whose height has shrunk, that still needs a look.